When a warning kind fires more than 10,000 times, the warning summary at the end of the report still says "The following warning was reported 10000 times". That reads as an exact count, but the tally stops at 10,000 for each kind, so the real number may be much larger and a reader has no way to tell. The summary should say, under the count of any kind whose tally stopped, that counting stopped there and the warning was reported at least that often. Kinds that stayed below the limit should keep their summary lines exactly as they are now.

Each warning kind has its own tally, and the tally stops growing at 10,000. The results already expose `cappedWarningKinds`, so the run knows when a kind hit the limit. The summary does not use this. `WriteWarningSummary` prints "The following warning was reported N times" and then a blank line, which makes a capped 10,000 look the same as a true count. The fix belongs in the summary writer. When a kind's tally sits at the limit, it should write one more line under the count: "(Counting stops at 10000 per kind: the warning was reported at least as often.)". Then comes the usual blank line. I considered changing the count itself, for example to "10000+", but that changes the wording of a line readers and tools may already match. A separate note leaves that line unchanged. A kind whose tally lands on exactly 10,000 gets the note too. That is still correct, because "at least as often" covers the exact case.

The test should work at the level of the summary and not go through a full analysis. I'll build a `RunContext` on a `MemoryPlatform` and open its report on a `testing::StringSink`. That needs `<memory>`, `engine/messages.h` and `support/string_sink.h`. Then I'll record -318 12,000 times and -355 seven times, and call `WriteWarningSummary`. The test should check two exact blocks. The capped kind gets its count, then the note, then a blank line. The small kind still reads "reported 7 times" followed directly by the blank line. The second check guards against the note leaking onto kinds under the limit.

Separately, the unrecognised-line cases in the error-block test and the CLI test currently put "Frobnicate YES" inside the OPTIONS block. I'm moving them to a bare "FROBNICATE" line placed after "END OPTIONS". That probably keeps the case about a line outside any block, which the engine does not recognise, and not about how lines within OPTIONS are read. Both tests must change together so they still expect Input Error No. 99 naming that line.